Copying a preset folder recursively can go wrong when another browser, instance or file manager deletes the destination while the copy runs: the copy quietly recreates the missing parent folders. It should fail instead, so the drop reports the change rather than resurrecting deleted folders.

Right now copyContent creates each subfolder of the copy with copy.createDirectory(). As far as I know, JUCE's createDirectory also creates any missing parent directories. So if the copy's destination folder has been removed partway through a recursive copy, the next subfolder brings the whole deleted chain back to life. The other checks for changes made elsewhere, such as stillThereForDrop and the gone-folder messages, then see a folder that someone else deleted. I want each step to create exactly one level and fail when its parent is gone.

A plain ::mkdir with mode 0777 from sys/stat.h does this. It returns non-zero when the parent is missing, and also when the path already exists. A failure makes done false, and copyContent returns false, so the caller reports the failure. This probably limits the code to POSIX and needs a check for any Windows build. A test should delete the destination during a nested copy and assert that the copy fails and that the deleted folder stays gone.